The command-line tool's tests cover the ABF and native formats, but nothing checks that the configurable reader modules — HEKA Pulse, the screen reader and the WinTida reader — work through the same store when the CLI opens a file. A regression in how these readers are found, picked by format rather than by file name, or turned into blocks and traces would go unnoticed. I want an end-to-end check that `info --json` and `dump --csv` on a Pulse file, a screen file and a WinTida file each succeed. Each should report the expected block name, units, trace counts and first sample. Where a reader module is not built, the check should skip.

The CLI test suite already runs the built binary against temporary directories through RunCli. It parses `info --json` output with ParseJson and looks for substrings in dumps, but only for the ABF and native fixtures. The Pulse, screen and WinTida readers live in their own loadable modules (pulse.dlr, rdscreen.dlr, rdtida.dlr). Pulse exports ReadData, ReaderProps and FilterStr under the common reader ABI. Nothing at the CLI level proves that the store dispatches to these modules or that their block output survives into the JSON and CSV views.

I'll add one test that loops over cases instead of writing three near-identical tests, since the assertions are the same shape. Fixtures for these formats probably already exist in a reader-tests helper header, so I'll include ReaderFixtures.h rather than invent byte layouts here. From it I use OneSeries and SweepFields for the .pul tree and DataFile for the matching .dat. I fill a ScreenRecord with Samples[0] set to 42 and Params[22] set to 9, and WriteScreenRecords writes it twice. TidaFile builds the .tda. The Pulse case needs both cell.pul and cell.dat written side by side, because the reader pairs them. The expected values (block names "E1 [3].Cell", "DT", "Chan#00"; units; block, trace and first-count numbers; first CSV line) should come from what those fixtures are known to produce. I'll put a truncated copy of stdout in the failure messages so a mismatch is diagnosable.

There is one edge case. These modules may not be built in every configuration, so the test checks that each module file exists under BinDir() first and calls GTEST_SKIP if any is missing. It skips rather than failing, so partial builds stay green. The loop skips as soon as one module is absent, which is acceptable because the test is about all three together.

The test should pin down several things for each file. `info --json` must exit 0. The number of blocks must match. The first block must have the right name and yunits. Its trace count and first trace's `count` must match. `dump --csv` must exit 0, and its output must contain a line beginning with the expected first sample row, such as "1,1,0,-9.99" for Pulse. I match on "\n" plus that row so a header line doesn't accidentally satisfy it. I use ASSERT on the block and trace counts before indexing into those arrays to avoid reading past them.